TBstr::GetNarrow can misbehave on very long strings, because the buffer size it computes from the length can overflow. It can also hand back its narrow buffer when encoding wrote nothing usable. It should fall back to the empty narrow string in both cases, so callers never get a garbage or unterminated result.

GetNarrow sizes its buffer as 3 * length + 1 in int arithmetic, then asks EncodeCharset to convert length + 1 wide chars, which includes the terminator. For a long enough length, that multiplication overflows. That is undefined behaviour, and in practice the size comes out small or negative before it reaches new[] and the encoder. I want to reject such lengths up front, comparing length against (INT_MAX - 1) / 3 so the bound check itself cannot overflow. That needs <climits>. Switching to size_t arithmetic is the other option the code suggests, but EncodeCharset takes an int size, so the value would still have to fit in an int.

The result check currently lets written == 0 through. Since the input always includes the terminator, a successful encode must write at least one byte. Zero means nothing, not even a null, reached narrow_, so I treat it as failure. Tests should cover a length just past the bound returning kEmptyNarrow, a zero-written encode returning kEmptyNarrow, and normal strings converting unchanged.